Passing a string to CSnmpString::Set that is the object's own stored text, or points into it, goes wrong today. The stored text is freed before it is copied, so the result is garbage or a crash. Self-assignment through any of the three Set overloads should keep the text intact, because callers reasonably pass back what GetStr returns.

Each Set overload calls Clear() first and only then duplicates its argument with DupNarrow or DupWide. Clear releases the stored narrow and wide forms. If the argument is m_str, m_wstr, or a pointer into either, the copy reads freed memory. The length overload has the same order: it calls memchr on the argument after Clear, then copies. The cause is the order alone, so the fix is to take the copy first and then Clear, and only then store the copy. A self-check such as `narrow == m_str` would not catch a pointer into the middle of the buffer. It would also miss the narrow text being derived from the wide form, since GetStr probably builds m_str from m_wstr.

The edge cases stay as they are. A null pointer, or a negative len, still gives an empty string. memchr still cuts the copy at an embedded NUL. The extra cost is only that the old buffer lives a little longer. Tests should set a string from its own GetStr() result, from GetStr()+1, and through the len overload with its own buffer, then check the contents. Running these under a sanitizer would catch any read of freed memory.